The messages the user sees are written as string literals scattered through the code. Each transfer routine builds its own "Error" or " NG" title, and the channel-edit code builds its own refusal text. The same sentence is spelled out in several places. That makes it easy for the copies to drift apart, and it makes the wording hard to review or change all together. I want every fixed user-facing message to come from one shared place. The wording the user sees today should stay exactly as it is.

Right now the row-editing code has a local helper, CallRefusal, that returns "The CALL channels stay where they are." InsertEmptyRow and DeleteAndShiftUp both use it when a row falls on the CALL channels, which belong to no group. InsertEmptyRow also builds a longer message inline when the last unit of the target bank or group already holds a channel. That message says there is no room for an empty row, names the row label, uses "bank" or "group" depending on whether the row is below FirstPrgChannel, and ends with "Nothing was moved." The transfer files contain many more literals like these, such as " Error", " NG", "Read Error." and "Channel data error.".

I am moving all of these into the shared fixed-texts module. Each message gets one accessor: CallChannelsStay, NoRoomForEmptyRow(label, unit), ErrorTitle, NgTitle and so on. The local helper goes away, and every caller uses the module instead. I keep the "bank"/"group" choice at the call site and pass the result into NoRoomForEmptyRow. That choice depends on row-layout knowledge (FirstPrgChannel), and the text module shouldn't need to know about it. The leading space in the titles, as in " Error", is odd, but it has to be kept character for character. The same goes for "Memory write Error." and the node-data message that puts the block number in parentheses.

Several call sites still build parts of their text inline, for example "Channel %1 was not read." and "Nothing was written." I leave those as they are for now. The returned structures, the done flags and the rows that are reported do not change. Tests should check that each accessor returns exactly the old string. They should also check that inserting on a CALL row, or into a full bank or group, still gives the same message as before, with the right label and unit word.